Right after a profile write, the next lookup of the same file usually cannot use what was just written. The fresh file's time falls in the current clock tick, so it is not trusted and the file is read and parsed again. Writing is then followed by a needless re-read, which adds up when settings are written and read back in quick succession. Also, when a written value turns into several lines or none, the kept copy can differ from what a fresh read of the file gives. Lookups after a write should match a fresh read without re-reading.

Today ReplaceFile joins the parsed lines into text, sets the mode on a temporary file beside the target, writes the text to it, syncs, reads CoarseNowNs into before, renames over the target and stats the result. It reports trusted only when the file's modification time is earlier than before. A file written moments ago almost always carries a time in the current coarse tick, so trusted comes out false and StoreCached keeps a copy that the next lookup will not rely on. The cache is, in practice, useless exactly when it would help most: right after our own write.

The cause is that the file's time is whatever the kernel stamps at write time, and a later change by someone else in the same tick could carry the very same time, so the stamp cannot tell the two apart. Instead of measuring afterwards whether we were lucky, I will set the time myself: with futimens on the temporary file, before fsync and rename, I stamp it at CoarseNowNs() minus one nanosecond, just before the current tick. Any later change is stamped in this tick or after it, so it always differs from ours, and the stored copy can always be passed to StoreCached as trusted. The access time is left alone through UTIME_OMIT. If futimens fails, the write fails like any other step and the temporary file is unlinked. I compute seconds and nanoseconds by division and remainder; the clock value is positive, so the remainder stays in range.

Trusting the copy unconditionally raises the second issue. When reindex is set, the code calls IndexValues on the in-memory lines, but a written line may hold line breaks and become several lines on disk, or none. A reader parsing the file would then see something other than what we keep. So I build the text once, outside ReplaceFile, and in the reindex case I throw the parsed state away, run SplitLines on that same text and index it, so the kept copy is exactly what a reader would get. ReplaceFile then takes the text and drops its trusted output; the joining moves into a small helper that keeps the CRLF or LF choice from the parsed file.

The rename keeps the temporary file's time, so the stamp read back by fstat is the one we set. Things that must not change: the mode is still applied with fchmod, a failed write still removes the empty file made to hold the lock, and no temporary file may be left behind.

Tests should pin down that the mode survives a write for several modes, that the folder holds only the target afterwards, and that the contents are right. Tests also need the cache cleared between cases, and a way to age a file so a later external edit is seen. A value with a line break is worth a test: a read after the write must match a fresh parse.